The crawler treats every fetched response as an HTML page, including images, PDFs, style sheets, scripts and feeds. Their bytes get parsed as markup and produce meaningless content, link and validation findings. Non-HTML responses should be measured by size and headers only. Real pages should be checked as they are today.

Today build_page_row decodes every response body into text and hands it to extract_page_fields. That function parses it with parse_html and runs the title, heading, validation, accessibility, page-size and security checks. A JPEG or a stylesheet therefore gets a title, links, HTML validation errors and a size based on decoded text. I want a header-level declaration that decides from Content-Type whether to parse. It should accept any type naming HTML, such as text/html or application/xhtml+xml, in any case. It should also accept a missing type, since such a response may still be a page. I also want a second path for everything else that applies only the checks that don't need markup: the page-size limit, the security headers, and indexability from X-Robots-Tag and the status.

To keep both paths in step, I'll pull the page-size, security-header and indexability logic out of extract_page_fields into shared helpers rather than duplicating it. The caller has to build PageFacts and set finalUrl before branching, because the unparsed path needs both. It should use the raw body size, treat a body error as zero bytes, and still classify the row. Tests should cover case-insensitive xhtml, an empty Content-Type being parsed, an image crossing max_page_bytes, a noindex X-Robots-Tag on a PDF, and an unparsed row having no links or content text.